With an in-memory grid that has a footer, a frozen column, multi-select, editing and axis grid lines, wheeling the rows after the row panels are removed and a column is hidden leaves a stale pixel of a column line under the titles. The scrolled picture must match a fresh paint, so nothing left over from scrolling shows on screen.

The wheel scroll probably moves the already-painted row pixels and repaints only the newly exposed strip. Once the row panels go and a column hides, the column lines shift. A pixel of a vertical line that sits just under the titles then gets carried along with the rows. It stays in a spot where a full repaint draws no line. The likely cause is that the scrolled region or its invalidation still uses geometry from before the panels and the hidden column changed, so one column line's pixel is copied instead of being redrawn. The fix belongs in how the scroll works out what to copy and what to invalidate, and it probably needs a careful look at where the title area and the column-line rows meet. The other option, forcing a full repaint on every wheel, would hide the fault and throw away the cheap scroll.

I pin the fault with a replay test in FoundFaultsReplayed. It uses the walk's own config, including footer types {2, 0, 4, 3, 1}, frozen = 1 and LeaveOutKnownFaults, and the three recorded steps: RowPanel, HideColumn, then Wheel. It sets paintCheckLast so the final scrolled image is compared with a fresh paint, and it expects the outcome not to fail, printing the message if it does.